Reporting and ordering many findings in one large file is slow. Each finding on a later line has its position worked out again without using the previous one, and findings of the same file still compare their paths text against text. Output must stay exactly the same.

Today `position` carries work over only within one line. When an offset is ascending and on the same line as the previous one, it counts columns on from there. For an offset on a later line, it probably looks the line up from scratch. A file with findings spread down many lines therefore pays for each lookup separately. I want `position` to keep going forward from the previous line to find the new one. It should still count columns on when the line is the same. It must fall back to a full lookup when the offset goes backwards or the file changes. Multi-byte characters and "\r\n" endings must still give the same columns.

For ordering, I am adding `same_file` to `FindingPath`. Two paths of one file handle are equal, so the comparison can skip the bytes. Different handles, or paths that are the same but written differently, still need the real comparison, and the sort must stay stable. I will add two tests. One checks that the sort agrees with a stable sort by path order, line, column and rule. The other checks that positions match the file when offsets mostly ascend, with jumps back, across two files.